Several forms convert a floating-point sprite coordinate to a whole pixel in their own way. The collector form has a private rounding helper, and the game and menu forms each repeat a long cast around round-half-even. Pixel snapping should go through one shared call so every form rounds the same way.

Today CollectorForm has a file-local Round that wraps GameUtil::RoundHalfEven in a static_cast to int. StampFruit uses it on fruit.x and fruit.y before calling DrawMasked. GameForm::DrawPair and the sine offset in MenuForm::DrawMenu spell out the same cast inline. That duplication invites drift: one form could switch to truncation or to round-half-up and no longer match the others. I'd rather have GameUtil expose an int-returning nearest-pixel helper and call it from every site than promote the collector's private Round, which only one file can see. Once StampFruit uses the shared helper, the local Round is dead and should go.

The semantics must stay round-half-even cast to int. Otherwise existing sprite positions shift by a pixel at .5 values. A test should pin halves such as 0.5, 1.5, 2.5 and their negatives, plus an ordinary non-half value. I should grep for other RoundHalfEven casts that probably exist elsewhere.